Every pluggable service (settings storage, contact book, shell, URL opening, clock, notifications, plist codec, alert presenter) repeats its own mutex, shared pointer and lazy-default code for install/current. The copies have drifted: the alert presenter has no lock. All of them should behave the same, with one shared implementation.

Today SettingsStorage keeps a function-local mutex and a separate function-local shared_ptr. current() locks, creates a MemorySettingsStorage if nothing is installed, and returns it. install() locks and overwrites the pointer. Installing a null pointer therefore makes the next current() build a fresh in-memory store. The same pattern appears with small differences across the other services. The clock resets to SystemClock inside install. The alert presenter has no locking at all. The codec has no default and only exposes installed(). I want one templated slot, InstalledInstance<T>, that owns the lock and the pointer. It offers install(), installed(), and current<Default>(), which lazily creates the default type.

For this file, the slot replaces both helpers, and the mutex include goes away. Each sibling file needs the same conversion. For Clock, moving the null-means-system fallback out of install and into current<SystemClock>() should keep the same observable behaviour. A test should pin down four things. current() with nothing installed returns a MemorySettingsStorage. Repeated calls return the same instance. An installed storage is returned as is. Installing null falls back to a new default.